When an unprivileged user starts First Aid from the window or the command line, the request goes straight to the daemon and is only refused there. Permission should be checked up front, so a refused user never sends the First Aid operation at all.

Today the attacker test loops over four daemon methods and expects exactly one "refused <method> from uid" line in the daemon log for each. firstAidWithArguments is one of them, so a refused First Aid is currently logged when the operation itself arrives. I want the window and the command-line tool to first ask the daemon a separate check, canRunFirstAidWithArguments, decided under the same polkit action as the real call. They should stop if it is refused. In the loop, that check replaces the real method. The daemon probably needs the new method and its polkit mapping, and both clients need to call it before sending. Those parts still need a look.

Keeping only the daemon-side refusal would not meet the goal, because the operation would still be sent. The loop alone only proves the check is refused once. I also assert that "refused firstAidWithArguments from uid " occurs zero times. That catches a client that ignores the refusal and sends the real call anyway. The existing checks stay the same: the destination is still attached and nothing from it is mounted. I add a short comment explaining why the real method never shows up in the log.